The shared helpers that data objects use for form lists and combos still come in two forms. One form returns items and rows that entry/relleno.h then shows. The other form fills a QComboBox, QTreeWidget or QLineEdit directly. Because of the direct ones, this header is tied to widget classes, and there are two ways to do the same thing, which can drift apart. The data layer should only read result sets and return combo items, list rows and completions, and leave all display to the forms. The header comment should describe that division.

The header currently declares two parallel sets of helpers in namespace patron. The data-only ones are lista_combo, both filas_lista overloads and completado. Each reads a TImpQuery and returns orv::ListaCombo, orv::FilasLista or an optional string. Next to them sit cargo_combo, agrego_item, the two cargo_lista overloads and completo, which take widget pointers. To support those, the header forward-declares QComboBox, QLineEdit, QTreeWidget and QTreeWidgetItem. Its own comments already say that entry/relleno.h fills the combo and puts the completion in the box. The widget versions are therefore a second path that duplicates the data ones, and they pull knowledge of widgets into the data layer.

I will drop the widget-taking declarations and the forward declarations. The alternative would be to keep them as thin wrappers over the data functions, but that keeps the widget dependency in this header, and callers could still bypass relleno.h. A clean split is easier to keep correct. The using orv::Marca line stays, because filas_lista still takes a Marca. The <functional> and <optional> includes stay too.

Some comments need to move. The note about reading caption and sub-items through a function or returning nothing now belongs to the function-taking filas_lista. The "named columns" note moves up to the campos overload, which it now sits above. The old remark that the list is not emptied first applied to filling a widget, so it goes. Whether relleno.h's filler clears the list, and whether callers relied on appending to an existing list, still needs a look. I will also reword the file's opening comment to say the forms show the rows through entry/relleno.h.

The definitions of these functions in the matching source file must go as well. Every caller of cargo_combo, cargo_lista, agrego_item and completo has to be switched to the data function plus the relleno.h filler. Those callers probably live in the form code, and I need to find them all. Some callers may have appended several queries into one tree, and relying on the widget not being cleared; for those, the FilasLista results should probably be concatenated before filling. Tests should check that filas_lista skips rows for which the function returns nullopt, that it applies the Marca, and that the campos overload reads the right columns. They should also check that completado returns nothing for empty input or when no value matches.